The format page has no option to check a drive for bad blocks or a faked capacity during a full format. Users need a way to catch counterfeit or failing media before trusting them. The Hungarian translation should cover the new option, and the translatable-list count must stay correct.

The feature itself lives in other files. The formatter page gains a checkbox, optCheckCapacity, labelled "Check for bad and fake capacity". It is shown only when the platform offers a capacity check, and it is greyed out while Quick Format is ticked. That makes it a translatable caption on frmMain. In this file the kCaptions table needs a Hungarian entry for its text: "Hibás és hamis kapacitás ellenőrzése". The entry goes next to the other frmMain captions so the table keeps its grouping by window.

The numbering test checks that the frmMain translatables run from one without gaps and pins their total. Adding the box probably brings two new translatables with it, the text and the tooltip, so the expected size moves from 119 to 121. I still need to look at how frmMainTranslatables is built to confirm that both entries are really new and numbered in sequence. Otherwise the count test would fail, or the tooltip would stay untranslated.